Every drum voice constructor builds its effects chain by listing each parameter block of its effects struct by hand, in the chain's order. This is verbose and easy to get wrong. When a chain gains, loses or reorders a stage, every voice has to be edited. Building a voice's chain should take just the voice's effects parameters as a whole.

Right now TomVoice's constructor passes exciter, transistor_drive, saturation, transients, compressor and filter from voiceParams.effects one by one into placeEffectsChain<TonalEffectsChain>. CongaVoice does exactly the same. The snare/clap, hat, kick and cymbal chains repeat the pattern with their own field sets. The field names even differ in case between voices (ringMod/cymbalEQ in the cowbell, ring_mod/cymbal_eq in the ride and crash). That is a sign the per-field listing drifts. Each call site also silently depends on argument order matching the chain's stage order.

I want placeEffectsChain to accept the whole effects params struct and pull the stages out itself. Each chain type then knows its own layout once. The other option is a helper per voice, but that only moves the duplication somewhere else.

This needs a placeEffectsChain overload, or a per-chain mapping, that takes the struct. It should probably be checked that the cowbell's differently named fields still resolve. The TomsMode template instantiations should also still compile. A test should confirm each voice's chain gets the same stage parameters in the same order as before.